Quintaro can only be played with the mouse, and a player gets no help in judging a move. Keyboard users and screen-reader users are shut out: there is no way to hold dice, roll, move through the score card or book a row from the keys. The picture buttons in the new-game dialog have no names, and control descriptions are not updated after a language switch. I want the whole game playable from the keyboard. I also want a hint, from the Game menu or its key, that shows the expected total with best play and with the player's own choice, in words a screen reader can read.

Today `GameShell::roll` and `GameShell::book` only forward to `TurnFlow` when a turn flow exists and no pause is running. The window texts are read into a local in `startGame` and again in `switchLanguage`, then thrown away. `chooseGameMode` takes only the dialog title. The shell has nothing that reacts to a key, and it has no coach. So keyboard play, hints and accessible names all need something new in the shell and in the frontend interface.

For keys I am adding one `pressKey(GameKey)` to `WindowEvents`, not a separate callback per key. This lets the frontend map physical keys however it likes, while the shell owns the rules about what each key means in the current state. Every key is ignored under the same guard as `roll` and `book`. Each die key toggles the held state of its die through `Board`. Roll goes through only when the roll button is enabled, and Book only when the score card is enabled, so keys can never do what the mouse could not. After a roll that leaves the score card enabled, I move focus there so the arrow keys and Book work at once.

Up and Down need care in `moveSelection`. They skip rows that are not bookable and rows the current player has already booked. If nothing is selected, Down should land on the first free row and Up on the last one. For that I start from -1 or `rowCount` before stepping. The search stops at the ends rather than wrapping, and if no free row is found the selection stays as it is.

The hint depends on the phase of the turn. If the score card is enabled, the coach advises a row, and "yours" is the total for the selected row, but only when that row has a non-negative total. If the roll button is disabled, it is not the player's moment and nothing is shown. If the first die still has empty text, no roll has happened yet, so I show the expected total for the position. Otherwise I show the best hold, with "yours" taken from the dice currently held. The coach's table is costly, so I start it in the background once the window is open, and `showHint` does nothing until it is ready. Any roll, book or die toggle clears a hint that is on screen, so stale advice never lingers. The texts for "best" and "yours" have to outlive `startGame`, so I keep the window texts in a `texts_` member. `switchLanguage` refreshes that member and also pushes the new accessible texts to the window.

Other parts have to follow. `Frontend::chooseGameMode` gains names for its two picture buttons, read from the language file with English defaults. `GameWindow` needs selection, focus, showing and clearing a hint, and setting accessible texts. The menu gets a Hint item with key "H", and the shell handles `HintItem` in `chooseMenuItem`. `WindowTexts` carries the hint strings and the accessible texts. Each frontend implementation still needs a look to fill in the new methods.

Tests should pin down several things. `formatTotal` should give one decimal with a point, rounded to the nearest tenth, including a whole number shown as ".0". Selection should skip booked and non-bookable rows and start correctly from no selection. Keys should do nothing while pausing or when the matching control is disabled. A hint should show nothing before the coach is ready or during the computer's turn. Finally, each phase should fill the right fields of `HintView`.